When the program is installed with its executable in bin/, it still looks for its sound cues, manual and catalogues beside the executable. It should find them under share/tapwren/ and share/locale/ when installed, and beside itself in the build folder, so that an installed copy actually works.

Today the default TSettings constructor takes ProgramFolder(), the directory of the running executable, as ProgramDir. That is right in the build folder, where media/, help/ and the catalogues sit next to the binary. After an install into bin/, those files are under share/tapwren/ and share/locale/, so every lookup through ProgramDir misses. I want one place that decides where the program's own files are, and TSettings and the translation setup should both ask it. Scattering "../share" guesses across callers is what I want to avoid. The decision is simple: if the installed files directory, taken relative to the program folder, exists, use it and the installed locale directory, and mark the result Installed. Otherwise use the program folder and its locale/ subfolder.

Installed paths are lexically normalised, all of them end with a separator, and the program folder may arrive with or without a trailing slash. I take the relative names from the build configuration. I split the logic into ProgramFilesOf(folder) so a test can point it at a temporary tree. The test should check both layouts: a plain build folder, and usr/bin beside usr/share/tapwren. The Installed flag is also meant to let startup work in the user's data folder seeded from the shipped data. That caller, and the one that passes LocaleDir to the translator, probably still need a look.